When a panel is read, a Predisposizione number outside the 16-bit range wraps around instead of staying at the nearest limit. A large value can then land on 2 and mark the panel two-column by accident. It should clamp like other 16-bit settings.

SistemaTestataLetta stores ValorePredisposizione with a plain static_cast<int16_t> of Valore(t.Predisposizione). Valore probably yields a rounded 32-bit number, so the cast keeps only the low 16 bits. A value that should read as huge can therefore come out as 2, and the function's "two columns" answer then turns true. Other 16-bit values already saturate instead of wrapping: the machine parameters, the editor settings and the simulation each had their own clamp helper. I am putting one Satura16 in the model number header and using it everywhere.

I wrap the conversion in a small, declared helper that takes the Predisposizione text. That gives the header logic and any other caller one definition of "number at the start, rounded half to even, kept in 16 bits." Tests should pin three things. Values just beyond 32767 and below -32768 must stick at the limits. A value that would wrap to 2 must no longer report two columns. Ordinary text such as "2" or "2,5" must keep rounding as before.